The installed-apps test that checks Info.plist reading stays within 2 s and 64 MiB tries to do two jobs. It checks that a bundle with a 100,000-item array is listed. It also checks that a near-maximum file of millions of values is left out. That second case repeats a limit that belongs to the property-list reader, and it ties this test to the reader's file-size constant. I want the test to check only what app listing adds: a bundle with a long array is listed, in one pass, within the time and memory bound.

Today ABundleOfAnyInfoPlistIsListedOrLeftOutWithinTheBound loops over a two-entry table. The first entry writes a 100,000-item array under "com.long" and expects "com.long;". The second writes an array sized from Platform::PropertyList::kMaxFileBytes minus 200 and expects nothing to be listed. Each pass runs installedApps inside peakmemory::measure with a 20 s limit, then checks the output against kBoundSeconds and kBoundKiB. The second case is what needs the Platform/PropertyList.h include. It also makes this test depend on how the reader turns away an oversized list, which is not something app listing decides.

I'm narrowing the test to the long-array case alone. A table with one row would only add noise, so I'm writing it out flat. The per-case name labels become a plain "over 20 s" message on the ASSERT_TRUE. The new name, ABundleWithALongArrayIsListedWithinTheBound, and the comment should say only what is checked now. With kMaxFileBytes gone, the PropertyList include can go too. I still need to confirm nothing else in this file uses it. The test should keep pinning the same points: measure returns before 20 s, the output is exactly "com.long;", and time and memory growth stay under kBoundSeconds and kBoundKiB.

The launchd startup-items test has the same two-case shape, with "com.a.long" and "com.a.many". It gets the same treatment and loses its PropertyList include too, so the two stay parallel. Nearby bound tests are being trimmed as well. The history test drops its 200 MB sparse-file case and now times through peak->seconds with a 20 s limit. The workspace index test drops its long-key case.

The behaviour of turning away a list of millions of values should stay covered somewhere. It probably belongs in the property-list reader's own tests. I need to check that coverage there exists before I drop it from these callers, rather than assume it does.